The editing-operations test for the destination list checks that an unchanged record writes nothing by deleting the store file and then checking that it was not recreated. Now that the list notices when its file changes on disk, deleting the file behind its back changes what the list holds. The test should confirm that nothing was written without disturbing the store.

Right now the test calls DeleteFileForce on dest.conf. It expects PathExists to stay false after an unchanged Modify and to turn true after a case change. The conf file now records the file's state, meaning its device, inode, size and times. A removed store reads as empty the next time the list rereads. So deleting the file is no longer a neutral probe. The list could drop its records, or the next Modify could act on a different list from the one the test built. The test has to watch the file without touching it.

A save probably writes a new file that replaces the old one; the settings dialog test describes the new file replacing inet.conf. That means a write shows up as a new inode. I take the inode with stat before the calls, using 0 when stat fails. I expect it to be unchanged after the same-content Modify and different after the case change. This also pins down that an unchanged record does not rewrite the file, and that a case change counts as a change. The test now needs sys/stat.h.